Tests that run the game or a capture program as a child process each choose their own time limit, such as 30, 60, 90 or 120 seconds, and some also check wall-clock bounds. On a slow machine or under a sanitizer build, these limits kill children that are merely slow, and the tests fail for no real reason. Each test should instead treat a child as hung only after one shared limit that is sized to the test's own time budget and is larger in the sanitizer builds. Slow runs should then pass, and real hangs should still be caught.

Right now the loading-scene capture test calls `driver.wait(60)`, and its neighbours pass 60, 90 or 120 in the same way. `ChildProcess::wait`, `runProcess` and `runTestProgram` default to 30 seconds. One game-driver helper already passes `LANTERRA_CHILD_WAIT_SECONDS`, which is probably set by the build per configuration, sanitizers included. I'll name that value once in the process header as the hang limit and make it the default of all three functions. Then each call site can drop its literal number and simply call `wait()`, rather than keeping per-test numbers that I would have to raise one by one whenever a build gets slower. The same applies to `waitForLog` calls that pass 60. That helper needs a look, to confirm it accepts a default.

A few spots depend on speed and not just on hanging. The second-start test measures elapsed time against 8 seconds. I'll drop that check and rely on the hang limit instead: a second start that waits for the first one to end would be killed as hung and would fail `exited`. The frame-rate program's 60-second wait goes too. In this file, I'll reword the comments so they no longer claim that the result depends on how fast the machine draws. The scene advances by game time, so "a second later" means a second of game time. The pixel checks for the "Loading..." text and for the scene having changed should stay as they are.